On a high-DPI screen the letter tiles are drawn from the 50×50 images and scaled up, so they look blurry even though denser @2x/@3x letter files exist. At any screen scale, each tile should keep its 50×50 logical size and show the full detail the screen can display. The window icon should also use its dense files on such screens.

Today CGameWindow::LoadImage builds its QPixmap straight from LetterImagePath. A QPixmap made this way has a device pixel ratio of 1, so a scale-2 screen stretches the 50-pixel image. QIcon already picks @2x files when they sit beside the base file. QPixmap does not. The obvious fix is to load the letters through a QIcon and ask it for a pixmap. I would rather keep a plain pixmap and resolve the path with qt_findAtNxFile. QImageReader then reads the scale from the "@2x" in the file name, so the pixmap keeps its 50×50 layout size. I will declare a helper beside ApplicationIcon. The window is on no screen yet when LoadImage runs, so I take qGuiApp->devicePixelRatio, the densest screen, as QIcon does. A less dense screen then samples the image down.

The tests must run at scale 1 and at scale 2. They should first check that the run really came up at the scale QT_SCALE_FACTOR asks for. Otherwise a scale-2 run could pass at scale 1. They should then pin down three things. Each tile's deviceIndependentSize must stay 50×50 while its pixel size is 50×50 times the scale. The letter-matching helper must compare against the image for the current scale. The icon's 16 and 32 pixmaps must come out scaled. The dense letter images also need checking: still only black and pale yellow.